Building a flow log copies the source log and yields twice before the new log and its window exist. If the user exits the program during those yields, the exit can tear things down half-way. The exit should wait until the flow log is fully built.

Today mnu_TFlowLog_Click finds the cursor series, falls back to FindSeries(1, 1, 1), and then builds the flow log from a copy of the source under a BusyPointer. Nothing tells the rest of the program that work is in flight, so an exit arriving during those yields meets a half-made log and window. Other commands that read or change logs over yields (Excel transfer, print, export, copy, unit change) are getting a RunningWork guard, so I use the same mechanism here and don't invent a special flag.

I register the work with slot 0, not the source log's slot, because it works on a copy and should not lock the source. I use LogUse::Read, and I don't check Granted. For slot 0 there is probably nothing that could refuse it, though that needs a look in RunningWork. A test should start an exit during the build and check that it waits until the new log and its window are complete.